This file does not match the project's formatting style. The table that maps CSI final characters to keys lists one entry per line, and the lookup loop in csi_input puts a long condition and its return on one line. The file should look the way the project's formatter would leave it, so that formatting checks come back clean and later edits don't carry unrelated whitespace noise. Key decoding must behave exactly as it does now: the same entries, in the same order, with the same results.

The finals table holds seventeen entries, each pairing a final byte with a Key, its plain-form modifiers and an optional CSI-form modifier set. Each entry sits on its own line. In csi_input, the loop that walks finals has the match test and the call to extended on one line, which is probably over the column limit. The formatter probably packs short aggregate initializers into aligned columns and wraps over-long statements, so the file as written differs from what it would produce.

I will let the formatter decide the layout rather than choose one by hand. The table will come out two entries per line, padded into columns, with the odd 'd' entry alone at the end. The if in the loop will break so that its return goes on its own indented line. I could instead put formatter-off markers around the table to keep one entry per line, which reads a little more easily. But that adds an exception to maintain, and the packed form still lines up cleanly, so I will accept the formatter's output.

Nothing about behaviour should change. The entries must keep their order, and each one must keep its key and its plain and csi values. In particular, 'G' and 'Z' still carry no_form, and the lowercase finals still map shift to ctrl. The loop still returns the first entry whose final matches and whose csi is set. Existing decoding tests should pass untouched. The only thing to confirm is that the formatter now reports no further changes to this file.